The encoder tests and the decoder tests each keep their own private way to decode a stream, and they do not check the same things. The encoder round trip never confirms that a decode raises no dialog, that the cursor ends exactly where the stream ends, or that a walk of the stream without decoding finds the same length. The encoder cases also spell out each pixel as full colour values, which makes the expected pictures hard to read. Every decode in the codec tests should be held to one shared set of checks, and the encode cases should be readable at a glance.

Right now the encoder test has its own `Decode(stream, code, width, height)`. It looks up the type info, fills a canvas with `kUntouched`, decodes as picture 0 and checks only two things: that `DecodePicture` succeeds and that `dataSize` equals the stream length. The round-trip test then checks on its own that `hasAlpha` matches `(code & 0x0F) == 0x0A`. The decoder test has a second `Decode` that is stricter. It checks that no dialogs were raised, that the picture number is 7, that `hasAlpha` follows a 24-bit depth, and that the cursor sits at `start + dataSize`. The two copies have drifted apart, and neither compares the result with `StreamLength`.

I'm moving the stricter decode into the shared test support header so both test files call the same function. It also gets the one check neither copy had: when width and height are whole numbers in 0..65535, which are the sizes a picture table can hold, `StreamLength` over the same bytes has to return `dataSize`. Sizes outside that range, or fractional ones like those the decoder's bounds tests use, skip that check, because `StreamLength` takes unsigned sizes and casting them would mean nothing. The shared version takes a span of bytes, so the round trip passes `Data(stream)`. I could have added the missing checks to the encoder's local copy instead, but that would just give me two copies to keep in sync again.

Some checks have to move in the round-trip test. The shared decode doesn't know the encoded string, so the `dataSize` comparison with `stream.size()` goes into the loop. The separate `hasAlpha` assertion goes away because the shared decode already checks `hasAlpha` against the bit depth. I expect the 0x0A codes and the 24-bit depth to match, since the old assertion checked every encodable code, but I'll confirm that against the type table. The decode now runs as picture 7 rather than 0, which doesn't matter to the round trip.

For readability, `Rows` will take one string per row, with a letter per pixel: R for red, r for a red one step darker, G, K, W, and a and b for two cells that differ only in alpha. `Repeated` builds long rows and repeated hex. That replaces `Repeat`, `Join`, `Alternating`, `AlternatingBytes` and the named Cell constants. The expected streams have to stay byte for byte the same. "RG" repeated 64 times gives 128 pixels. The literal bytes become `Repeated(Hex("E0 1C"), 63) + Hex("E0")`, which is still 127 bytes before `FF 1C`. `red127 + "RG"` keeps 129 pixels. One real edge case: the "equal after reduction" pair used to carry alpha 0, and 'R' and 'r' now carry 255. Under 0x85 without alpha the fourth byte probably isn't written, so `FE E0 E0` should still be right, and the test will show it if not.

Other things that go with this: the decoder test drops its local `Decode` and the includes it needed. The support header gains the decoder, type, stream-length and scripted-UI includes plus gtest. The encoder test drops those includes and adds `<map>`. I'll also check that the decoder's remaining users rely only on what the shared version checks.

The tests should pin down two things. Every round-trip decode, for every sample and code, has to satisfy the shared invariants, including agreeing with `StreamLength`. And each hand-cut encode case has to produce exactly the same stream it did before the letter notation.